The command-line tool decides by itself whether a document already lies in the folder for processed documents and how to move it there. The editor's new document session needs the same step: move into the processed folder at the first save, and refuse a document that is already there. The two must not drift apart. Both should tell "already there" from a failed move in the same way, and both should keep the tool's messages and its refusal to save in either case.

Today MoveInto first asks a local SameFile helper, which tries fs::equivalent and then compares weakly_canonical paths, whether the document is its own destination. If it is, it reports "already in the folder for processed documents; not moved and not saved". Otherwise it creates the destination folder and calls CDocumentFile::MoveFileReplacing. ProcessLoaded's check mode uses the same SameFile to predict that refusal without moving anything. CDocumentSession is now being written for the editor and does the same move at its first save. Copying SameFile into it would leave two equivalence tests free to drift apart.

So I'm moving the equality test and the move into a shared workflow unit. It exposes a same-file test and a move that returns one of three outcomes: already there, failed, or moved. MoveInto switches on that outcome and keeps its two messages word for word. Check mode calls the shared test. I prefer an outcome over a bool because a bool cannot tell "already there" from a failed move, and the two carry different messages.

One ordering detail changes. The folder is now created before the same-file case is found. That is harmless, because a document that is its own destination already lies in that folder, so CreateFolderOf has nothing to do. I note this in a comment. Tests should pin three cases. A document moved onto itself reports the "not moved and not saved" message and keeps its path. A move that cannot happen reports "cannot move the document to …; not saved". Check mode still reports "would not be moved or saved" for a document already in place. The session's save path probably needs the same cases checked.